The table-driven tests for NVM exchange errors and NVM size messages are hard to read. The formatter breaks some rows into one field per line and splits a message string at an arbitrary point, so the rows no longer line up as a table. Rows should stay compact, one row per case, and stay that way when the formatter runs again. The size-message table should also cover the plain case where the image fits and nothing is printed, so a stray message there would be caught.

In `FaultyRepliesRaise` and `MessagesInTheSingularAndAtTheBoundaries`, each row is a brace initializer. When a row has a long lambda or message, clang-format gives up on bin-packing it and puts every field on its own line. The `{0, 16385, 16384, 16384, ...}` and `{2, 1, 1, 2, ...}` rows end up as four-line numeric stacks. The "too large" row gets its lambda on a separate line. The warning text is also split into "truncating " and "to 2 bytes, ...", which makes it hard to compare with the real output.

I'll wrap both `rows[]` initializers in `// clang-format off` / `// clang-format on` and lay out the rows by hand. Adding a trailing comma or reordering fields will not reliably stop the formatter from reflowing. Changing the column limit would affect the whole project. Turning formatting off locally keeps the change to these tables. I'll rejoin the split literal as "truncating to 2 bytes, by discarding all 1 trailing zero-byte." Adjacent literals concatenate anyway, so the expected text does not change. The long 16385 message can still be split across two lines, because a break there stays readable.

I'm also adding a row `{100, 0, 16384, 100, {}}`. It is probably a 100-byte image with no trailing zeros going into a 16384-byte NVM. All 100 bytes are written and no lines are expected. The current table only has truncation and warning cases, so nothing confirms that the normal path stays quiet. With this row, the `ConsoleCapture` check will catch any Info or Warning printed when the image already fits. I need to confirm the field order of the row struct before adding it.